A TlxProportionalImage can be destroyed by its own handlers while they run. An OnProgress handler called during JPEG decoding, or an OnResize handler called when AutoSize resizes the control, may free the control. Today the paint, AutoSize, picture-change and progress code keeps reading and writing the freed control afterwards. That corrupts memory or crashes, and the parent form can stop painting its other controls.

Paints must also settle on the picture the options give when a handler keeps changing the picture during the first several paints. Today only the first few changes are followed before the control gives up and draws the picture as it is.

At present Paint sets FDrawing through a TDrawingFlag, calls DrawPicture, and then calls FollowChangesOfPaint. That call runs AutoSizeToPicture, clears FChangedWhileDrawing, and either resets FFollowUps or asks for another paint. Each of these steps can run user code. DrawPicture decodes a JPEG, which fires Progress and therefore OnProgress. AutoSizeToPicture calls SetBounds, which can fire OnResize. PictureChanged and Progress also reach AutoSizeToPicture or a nested paint. If any of those handlers frees the control, the code that follows dereferences a dead object. Examples are the TDrawingFlag destructor writing FDrawing, the reads of Width() and Height(), FPicture->Graphic(), and the final OnProgress call. The same hazard sits in TGraphicControl::Dispatch and PaintImmediately, which touch FCanvas after Paint returns or throws.

Once the object is gone I cannot ask it whether it is destroying itself, because any flag I would read lives in freed memory. What I need is a liveness record on the caller's stack that the control's destructor can reach and clear. So I am adding a small guard type to TControl. Its constructor links it into a per-control chain. Its destructor unlinks it if the control still exists. The control's destructor walks the chain and nulls every guard. Guards nest naturally: Dispatch holds one, Paint holds one, and AutoSizeToPicture holds one inside that. Each sees the death independently. I considered a deferred Release-style free, but that would change what a handler's Free means, and it would not protect callers that already hold a raw pointer.

With the guard in place, every place that runs a handler checks Alive() before touching the control again. Paint creates a guard and passes it to TDrawingFlag, which restores the flag only for a live control. Paint also passes the guard to FollowChangesOfPaint, which returns at once if the control died during drawing or during its own AutoSize. AutoSizeToPicture reports "not resized" when OnResize freed the control. PictureChanged returns right after AutoSize in that case. Progress returns without calling OnProgress if its immediate paint freed the control. DrawPicture itself relies on the decoder ending with EAbort once the image is freed along with the control. The new comment states that, but I still want to confirm it in the JPEG code.

The exception path needs care. A handler may free the control and then throw. Paint's catch calls FollowChangesOfPaint, which now returns immediately, and then rethrows. In Dispatch, a dead control cannot be let to propagate the exception out of its own message handling with a freed canvas. So Dispatch reports the exception through Application->HandleException and returns, and the parent goes on painting its other controls. PaintImmediately frees the canvas handle only for a live control. Because the GDI helper header now includes Controls.h for the guard, the GDI helper gains a dependency it did not have before.

Separately, kMaxFollowUps goes from 3 to 8. Each follow-up paint responds to at least one change, and a new picture stops the decoding, so one change arrives per paint. A handler that stops within its first eight changes should therefore get the picture its options describe rather than the as-is fallback. This raises the bound on decodings. The existing test that caps endings at 8 has to move to a named limit of 18, which covers nine paints that each decode twice and then one that draws what they left.

Tests should run in a heap whose freed blocks fault, so that any touch of a dead control fails loudly. One case frees the control from OnProgress at each progress stage, both returning and throwing. Another frees it from OnResize. In each case the form should still paint, and the other controls should show their pixels. Releasing the whole form from a handler should also work. The progress-handler grid should widen to change the scale, the JPEG, both in turn, or the graphic's class one to eight times, with AutoSize matching the final picture and the paints still ending.